Filling a list of places from the location records is slow when there are many records. The lists should still come out in the same locale-aware, case-insensitive order as now, with ties left in record order and nothing selected. They should just be built far faster, so that opening a dialog or reloading places over a large location file does not stall. This applies to list boxes, combo boxes and the in-memory list alike.

Today FillPlaceList clears the list and then calls Add once per record. Add finds the item's place through InsertPosition, which probably searches with ComparePlaceItems. Each call converts both texts to QString and collates them from scratch, so one text is compared many times. On the widget lists each Insert also updates the control once per item. For a long file this adds up to many collations and many single-item widget updates.

I will build all the items first, sort them once, and hand the finished sequence to each list through a new pure-virtual Fill. I will pull the collator out of ComparePlaceItems into a shared accessor, so sorting and one-item Add still agree on order and the collator is still rebuilt when the locale changes. SortPlaceItems makes one QCollatorSortKey per full text and sorts by key, breaking ties on the original index, which keeps equal items in input order. The items now come from KeyedWidgetItemOf with the record number as key, not from PlaceItemText, so I need to confirm the full text still matches what Add would have sorted on. For ListBoxPlaces and ComboPlaces, Fill clears the control and uses a bulk Append, whose existence I still need to check. MemoryPlaces must also reset its selection. Tests should check that Fill after sorting gives the same order as repeated Add, that equal texts keep record order, that nothing is selected afterwards, and that an empty record set leaves an empty list.